The HDR batch window test runs a GUI-thread callback from a message handler when a "Bildvorbereitung" message first arrives, using a blocking queued invoke. That blocking hop can deadlock or misbehave depending on which thread emits the message. The callback should run reliably on the GUI thread, and the fixture should follow the project's shared way of doing this.

In the fixture's watch handler, the first message whose text starts with "Bildvorbereitung" sets m_watched and then calls QMetaObject::invokeMethod on B() with m_onGui and Qt::BlockingQueuedConnection. A blocking queued connection deadlocks if the emitting thread is the GUI thread itself. It also ties the hop to the lifetime and thread affinity of the batch window object. I would rather route the call through a small shared helper in tests/common, GuiThreadCall, that handles both cases. If it is already on the GUI thread it runs the callable directly, otherwise it blocks until the GUI thread has run it. That is probably how the helper behaves, and I still need to check its implementation.

The fixture keeps a GuiThreadCall member next to m_onGui and calls m_guiCall.Run(m_onGui) where the invoke used to be. The m_watched guard stays, so the callback still fires only once per watch. A test should pin down that m_onGui runs exactly once, on the GUI thread, and that the run still finishes without hanging.